Key handling asks the record manager for a Stat answer every time it needs key or record lengths, for example when a key is turned into comparable form. Each record-area call also rebuilds the whole data buffer from scratch. An open file's layout cannot change, so these repeated calls and copies are wasted work on every operation. The aim is to remove them without changing any results.

At the moment the slot keeps RecordArea, RecordLength, KeyNumber, KeyValue and LockMode, but no FileStat. Anything that needs segment layout, such as KeyToComparable, calls StatSlot and ParseStat again. OpenDataFile gets its lengths through KeyAndRecordLength. Nobody can replace an open file, so the Stat answer taken at open stays valid for as long as the slot is in use. I'll keep the parsed FileStat in FileSlot, fill it once in OpenDataFile, and have KeyToComparable and the key-length lookups read it from there. The test should call KeyAndRecordLength twice after open and check that the number of recorded calls does not grow, and that the last call is still the open-time Stat with its 1536-byte data length.

For the data buffer, CallWithLockWait currently reassigns and resizes CallData on every call. I'll add CallDataUsed to FileTable to record how far the buffer can hold non-blank bytes. Then only that prefix needs rewriting, and everything past it is already blanks. The risk is a record manager that reports less than it wrote. So after each call the mark should be the larger of the offered length and data_length, and if the buffer size is ever wrong it is reset to all blanks.